Two things at the board need fixing. First, the move list does not reliably keep the latest move in view once a long game fills it. It should always show the last line after each move, stay read-only, and still let the user scroll back with the scroll bar or the mouse wheel. Second, "FEN eingeben" currently takes whatever text is typed. It should refuse a position that cannot be played and say why, as "Ungültige Spielstellung: …". It should then offer the refused text again for correction. Cancelling must leave the current game untouched.

The existing FEN test only covers an empty answer. The dialog asks again, and the second answer is read and played (Black to move, ply count 1). Any other text goes straight into the game. ReadFen is deliberately lenient: it skips placement past the board and ignores unknown letters. That means a typo or an impossible position silently replaces the running game. Nothing tells the user what went wrong, and there is no clean way to back out.

I want a judgement before anything is read: the text is either playable or refused with a reason. Only a playable text reaches ReadFen, which keeps its lenient behaviour as it is. I'd rather not make ReadFen itself strict, because other callers and its own tests rely on it. The check has to separate cases with care. An unknown character in the placement is refused ("unbekanntes Zeichen \"x\" in der Figurenstellung"). A side not to move that stands in check is refused ("Schwarz steht im Schach, obwohl Weiss am Zug ist"). The side to move may still be in check. Surrounding blanks should be trimmed, so " 4k3/…/4K3 b - e3 0 1 " is accepted.

The dialog loop then has four exits. Cancel at once keeps the game. An empty answer asks again without any message, as it does today. A refused text shows one message and then reopens the prompt with that text prefilled, so the user can fix it rather than retype it. A playable text replaces the game and redraws the board, including the computer's slot following the new side to move. Cancel after a refusal must also keep the game.

For the test I set up a short game first (e2e4, e7e5, g1f3, ply count 3) and run every case against the same form. That proves refusals and cancels leave it alone, and that only the last, playable case changes it. Per case I clear the recorded calls and check five things: the first prompt text, the exact list of messages, the prefilled caption of the last prompt after a refusal, the call count (the answers plus one message when refused), and the ply count. The final assertion that Connections[1]->LocalIsWhite is false stays.

For the move list I play fifteen rounds of knight moves out and back, sixty plies in all. After RefreshStatus I expect thirty lines in memMoves. The likely cause is that the memo is either not scrolled to its end after each update, or is disabled to stop editing, which also kills the scroll bar. The wanted state is enabled and read-only, with the cursor or view moved to the end. I'll check that.

The test tells whether a line is in view by taking the cursor rectangle of that block and testing it against the viewport rectangle. The last line must be inside and the first outside. The vertical scroll bar must be enabled with a positive maximum. A wheel event of 120 upward, sent to the viewport, must lower the bar's value. The form has to be shown and exposed first, or layout and scrolling are meaningless. That is why the test needs QApplication, QScrollBar, QTextBlock and QWheelEvent.